The catalogue API still uses pinyin-derived names such as DjNo, readDjNo, writeDjNo and danjuListLines, which are opaque to anyone who does not know the legacy abbreviations. Rename these to descriptive English names, and update every caller, including the fuzz harness, so the code reads clearly.

In the fuzz target, the code writes the fuzz input to danju/Dj_No.txt and calls catalogue::readDjNo(appDir). It traps if the result reports ok() but nodeAt(index) finds no node. The catalogue header describes this struct as "the node to reopen at start". Its name says nothing of that, and the same is true of danjuListLines and writeDanjuList. The template record type is also being renamed, to TemplateRecord. So I am giving the catalogue the names LastTemplateNode, readLastTemplateNode, writeLastTemplateNode, templateListLines and writeTemplateList.

I keep the on-disk file names danju/Dj_No.txt and danju/danju.list exactly as they are, because the data format must not change. Only the identifiers change. Signatures, the default fixedTree() arguments and behaviour stay the same. The harness keeps its invariant that an index which reads as valid must name a node, so I only rename the type, the call and the local variable. The catalogue tests and the shipped-sample test need the same renames. The existing cases, such as 37 being written as "37\r\n" and an absent file reading as index 1, still pin down the behaviour. Other callers still need a look with a project-wide search.